The `install` console command only works from a build tree. It copies themes, translations, help files, drawn images and the home-screen library from paths fixed at compile time, so a console installed on a phone, away from the build directory, finds nothing to install. Please make it take the files shipped beside the installed executable, and still use the build tree when run from there. Also, on a real phone (`--backend linux`), nothing starts the notification runner (`serve`) or the program. Install should set both up as the user's systemd services for that device folder. The simulated backend should stay as it is.

Today `Run` reads assets from `TELVANE_ASSET_DIR`, images from `TELVANE_BUILT_ASSET_DIR`, and `InstallTodayItem` reads the library from `TELVANE_TODAY_ITEM_LIB`. All three are build-tree paths baked in at compile time. That works under test and from the build directory. Once the console is copied onto a phone, though, the `fs::is_directory` checks quietly fail and the install reports zero asset folders. The replay tool has the same problem with its `assetDir`. The cause is that nothing looks at where the running executable actually lives.

I want one shared lookup that both tools call, so I'll put it in a small assets header. It takes `CurrentExecutablePath()` and a set of build-tree locations (sources, images, systemd unit templates, today-item library) and returns where the shipped files really are. Files beside the installed executable win, and the build tree is the fallback. The today-item file name should probably also live in that header, because the lookup needs to know what to search for. The console's `kTodayItemFile` will then refer to it. `InstallTodayItem` takes the resolved library path as a parameter instead of reading the macro itself. I'll keep the `#ifdef` so builds without the library still compile, and void the new argument there. To make misplaced files easy to spot, install will print which sources folder it used.

The second need applies to the Linux backend. A real phone has to run `serve` and the program as user services. I'd rather generate the units from `.in` templates than hard-code their text in C++, since the templates can ship with the rest of the assets. I'll substitute three `@NAME@` tokens: the environment line carrying `TELVANE_DEVICE`, the console's own path, and the program's path. The replacement loop must resume after the inserted value, so a value that happens to contain the token can't make it loop forever. The values go inside quoted words, and systemd expands `%` and treats `\` and `"` as escapes. So I'll double `%` and backslash-escape the other two. A device folder with odd characters then survives intact.

Now the edge cases. The target is `XDG_CONFIG_HOME`, or `$HOME/.config` if that is unset. If neither is set, the command should fail clearly rather than guess. The program sits beside the installed console, or else in the build tree's `ui/telvane`. The device folder must be made absolute, because a service does not inherit the caller's working directory. A missing template or a failed write returns a `Fail` status naming the file. I won't run systemctl myself, since install shouldn't silently start services. It just prints the daemon-reload/enable command to run.

The unit step runs only when the chosen kind is `backend::Kind::kLinux`, and only after settings and backend selection are done. On the simulated phone, the runner is started by hand or by the program. The today-item install still follows, so a unit failure stops before it and the exit code is the error.

A test should pin down both halves. Installing with `--backend simulated` must leave no `systemd/user` folder under the test's config home. Installing with `--backend linux` must write `telvane-runner.service` with an `ExecStart` of the quoted console path plus ` serve`, and `telvane.service` with the build-tree `ui/telvane` path. Both files must carry the exact `Environment="TELVANE_DEVICE=..."` line and have no leftover `@` anywhere. The test device probably needs to point `XDG_CONFIG_HOME` into its folder, which is worth checking in the harness.